The main window still lacks much of what users of the player expect. The designed keys do nothing: number keys should pick the movie size, Space should toggle play and pause, and the arrow keys should step back and forward. Dropping files onto the window does not play them. There is no seek magnifier and no way to open an address instead of a file. The arrow-key step cannot be set, and minimising without a system tray must not lose the window. The window tests should pin all of this down.

The window tests cover opening, the playlist and the rule that keys never reach the movie size combo box. That rule is checked with a set of keys that includes F, because F used to do nothing. The new key list in texts gives F, together with Alt+Enter, the job of toggling full screen. A stray F in that test would now switch the window to full screen. That is not what the test means to check, and it could upset later steps, so I swap it for X, which stays unbound. The point of the test stays the same.

The key test opens clip.mp4 with auto-start turned off, so the file sits stopped. It presses 3, 2, keypad 1, 4, 5, 6 and 3 again and checks the combo index each time: 1, 2, 0, 4, 5, 6, 1. Keypad 1 checks that the keypad modifier does not stop the match. Ending on x0.5 lets me check the player's size against half of 160 × 120 plus the 146-pixel control area. Space must go from stopped to playing, then to paused. For the arrows I start at 1 second with the default step of 5. Left must clamp at 0, not go negative. Right must clamp at the duration, so the engine does not end the file by accident. Focus must still be on B_Dummy at the end, which shows the window took the keys before any control did.

The drop test sends a drag-enter and a drop of three local URLs straight to the window. It expects the enter to be accepted, only the first file, tone.mp3, to be played, and the playlist to stay empty. It checks that a drop is not quietly turned into a list. The tray test relies on offscreen having no system tray. Minimising must leave the window visible and the tray icon hidden, otherwise the user has no way back to the window.

For the magnifier I trigger S_Seek, pause, and set the position to 1.2. The bar should follow to whole second 1, with a maximum of 2 for this clip. The caption should read "拡大鏡 [00:00:01 1f] -> [00:00:02 2f]". Moving the slider while it is held down and then releasing it must seek back near 0. Closing the magnifier clears the menu tick. After the window closes, the settings hold its width under Seek/SeekW and Main/Seek as false. SeekCaption gets its own pure test of the hour, minute and second split: 3723.6 gives 01:02:04, a fraction is rounded rather than dropped, and zero gives zeros. TVRTQ_SEEK::Update also gets a test for maximum, page step and value, which are truncated rather than rounded.

The open-address test checks the dialog title, the five history slots, and the "http://" default. Playing a local path as the address should title the window "[address] Streaming" and set a tooltip with a CRLF. The address should be written as the newest history item. I reset the last message with an empty ShowInformation, probably the test hook, and then try an address that cannot be opened. That must show a message and bring the title back to "Vortaq6.4 121014". The history helpers get a pure test too: the same address can take two places, a short list is padded, a long one keeps the newest five, and non-ASCII text survives the round trip into URLHistory05.

The step input must accept 0 to 86,400 and trim spaces. It must reject "-5", "86401", text, an empty string and "1.5". Each rejection leaves the step unchanged and shows the "有効な整数値ではありません" message. Accepting 86400 is the boundary case, and it has to be saved as Main/SeekLeftRight. The tests need QMimeData, QSystemTrayIcon and QUrl, plus the open_location and seek_magnifier headers.